When lots are added in bulk alongside a company's corporate actions (splits, mergers, ticker changes and the like), the actions need to be recorded in the same pass. Each action should apply after the sales up to its day, and the sales that follow should be planned against the lots as the action leaves them. Working out an action needs the lot names, but reading a ticker's lots today always leaves the name out. Without names, a merger or spin-off cannot carry them over correctly.

readTickerLots today always selects NULL in place of Name1, both in the NOCASE query for printable-ASCII tickers and in the wide query that compares the other tickers one by one with foldTicker. That is fine for planning sales, which only need shares, prices and dates. AddMany will now also walk the company's actions through lots.nextAction, and the action lots it records probably need each lot's name. So readTickerLots needs a way to return real names.

I am adding a withNames parameter that defaults to false, so existing callers, including the sales planning in AddMany, keep reading without names. I build the column list once as a QByteArray and append each WHERE clause to it, so the two queries cannot drift apart. A separate named copy of the function would duplicate the ASCII/wide split and the folding, which is the fragile part. Column positions do not change: the name stays at index 1 and the ticker at index 2, so readRow and the wide.text(2) fold check are unaffected. The header comment and declaration need the new parameter. Tests should check that lots read by ticker for an action carry their names, for ASCII and non-ASCII tickers alike. They should also check that an action whose ticker's lots were all removed by another program still fails with kErrLotGone.